The lit vertex attribute set-up (position, normal and texture coordinate at locations 0, 1 and 2) is copied verbatim into the face batch, the model batch and the vertex buffer. If the lit layout ever changes, all three copies have to be edited in step, and any that is missed silently mis-binds vertex data. One shared definition is wanted.

In FaceBatch::Init, ModelBatch::Init and VertexBuffer::Init, the same six calls appear each time. They enable attributes 0, 1 and 2 and point them at offsets 0, 12 and 24 with sizes 3, 3 and 2 floats, using BufferOffset and a stride that varies: sizeof(LitVertex2) here, sizeof(LitVertex) in the model batch, and either one in the vertex buffer depending on the layout. Only the stride differs, so I'll move the block into a helper in a new render/vertex_attributes.h, EnableLitAttributes(stride). Each caller keeps computing its own stride. The shared offsets must stay valid for both LitVertex and LitVertex2, which the current code already assumes.

The helper has to be called while the right VAO and array buffer are bound. That is already the case at every call site, because the calls sit exactly where the old ones were. The extra attributes (4 onward, and disabling 3) stay inline per caller. A render test that draws lit faces and models and probes pixels would catch a mis-binding. The board renderer tests' pixel probe is moving into the shared test helpers as PixelAtPoint for the same deduplication reason.